A project file whose scene or full-screen size is absurd, far beyond any real display or even negative, is not rejected cleanly today. A 16384 x 16384 scene alone would need about a gigabyte. Loading such a file should fail early with a clear error naming the file and the bad size.

The project reader probably takes the scene width and height, and the full-screen width and height, straight from the file. A damaged or hostile nova.npb can then drive surface allocation to gigabytes, or hand a negative width to code that never expects one. The loader already rejects other damage, such as newer versions, truncation and a variable count of 100000000, with messages such as "nova.npb: unexpected end of data". So the fix is a range check on both sizes as they are read, in the same style. Going by the message I want ("scene size WxH is outside 0..4096"), 0 up to 4096 passes and everything else fails. I should check whether the lower bound of 0 is really meant to be allowed.

The test reuses ProjectBytes(116) and patches single bytes, probably inside the little-endian size fields. One patch turns the scene width of 800 into 16416 with height 600 left alone. The other sets the sign bit of the full-screen width. The scene case pins the exact message text. The full-screen case checks only the "nova.npb: full-screen size" prefix, because the negative value's exact text matters less.